On the Backups page, all the source rows are thrown away and built again whenever settings change, a drive comes or goes, or index figures update. Keyboard focus on a row is lost each time. Rows should only be rebuilt when the sources themselves change.

Right now BackupsView connects four AppModelView signals to one lambda that schedules refreshTurn_: sourcesChanged, settingsChanged, unavailableSourcesChanged and indexFiguresChanged. That turn calls refresh(), which probably replaces every row. A run ending, which moves the figures, or a drive appearing, which changes availability, therefore tears down the widget that holds focus. From the comment I'm writing, each source row should follow its own figures and availability. I still need to confirm the rows connect indexFiguresChanged and unavailableSourcesChanged themselves. If they do, the view only has to rebuild on sourcesChanged.

Settings still matter to the view, but only to the settings card. So I connect settingsChanged straight to updateSettingsCard instead of scheduling a full refresh. The destinations section is moving to in-place refresh with focus carried over, so this keeps the two parts of the page consistent. A test should move focus into a source row, emit indexFiguresChanged and unavailableSourcesChanged, and check that focus stays on the same widget. It should also check that settingsChanged updates the card without rebuilding the rows.